Today the batch estimates a file's memory and temporary-folder cost from the options on one path, while the worker decides how to convert the file on another. Each path works out again whether the file stays animated, what box it fits, whether the size limit applies, whether it may shrink and whether it is judged by eye, and the two need not agree. So the scheduler can admit or refuse a file on a cost that is not what the conversion will actually do. Make each file's decisions once and have the costs describe exactly that conversion.

Right now `workingBytes(header, options)` does its own planning. It resolves the box through `options.box->forPicture` and calls `keepsAnimation` to decide if the output is animated. It checks `sizeLimitApplies` and `mayShrinkForSizeLimit(options)`, and it asks `judgedByEye` with `int(frames)`, which is the page count for an animation. The worker's `byEyeFor` asks `judgedByEye` with `animated ? 2 : 1`, so for a long animation the cost and the conversion can disagree about judging. `unpackedBytes`, `temporaryFolderBytes` and `unpackedInMemoryBytes` each call `keepsAnimation` and recompute the box again. The pipeline runs `workingBytes` twice, once on a copy with `qualityByEye` off, just to get the judging share by subtraction. It then passes `memoryToJudge` to the worker as a separate flag.

The cause is that no single record holds what is decided for a file. I want a `ConversionPlan` built once per file by `planFor(header, options, discThreshold)`. It holds the fitted box, the format, whether the output is animated, the frame count, whether it may shrink, whether the size limit applies and whether the file is judged by eye. The cost functions then read that plan and nothing else. `gifFileBytes` and `unpackedBytes` take the plan and use `plan.animated` and `plan.fit` instead of recomputing. `workingBytes` takes the plan plus the in-memory unpacking it should count.

I also want one entry point, `costOf(header, plan, discThreshold)`, that returns all the figures together. The alternative is to keep three free functions that each call `unpackedBytes` again, but that repeats the disc decision in two places. With one function, the rule is written once: what is over the threshold goes to the temporary folder, and what an animation keeps in memory counts only when it is not on disc. A still's unpacking stays out of working bytes, because its loader's measured cost already includes it. Judging bytes become their own figure, `bytesJudgingByEye` of the output pixels, added to working bytes. That gives the scheduler its spare share directly instead of by subtraction. The pipeline caches the plans per step in a map, so each file is planned at most once per `startOne`.

There are edge cases to keep. `decodingBytes` still gets the box pixels only when sizing is on, and 0 otherwise. The table of output rows for an animation still uses the box height when boxed. The size-limit term still multiplies by `1 + 0.9 * 0.9` only where shrinking is allowed. When the scheduler starts a file without spare memory, the plan's `judgedByEye` is switched off. The worker then reports "not judged" as `plan.byEye() && !judged`, so a file that wanted judging but lost it is still flagged. The old code required both `sizeConversion` and a box. I need to check that `planFor` still turns a missing box into the BoxSize failure `prepareFile` used to return.

Other code has to follow. `encode` in the worker takes the plan in place of `byEyeFor` and the `ByEye` enum, and it sets the limit to the size limit only when `plan.withinSizeLimit()`. The pipeline stores the plan on the started file. The `BoxSideTest` for `mayShrinkForSizeLimit` goes away with that function, and its table of box shapes and fit modes should probably move to a test of the plan's `mayShrink`.

For tests, the cost-model tests get small helpers that build a plan from options and read `workingBytes`, `unpackedBytes` and `temporaryFolderBytes` off the cost. That way the existing expectations keep pinning the numbers unchanged. I would add tests for three things: judging bytes equal working bytes minus the same plan with judging off, animated WebP unpacking counts in memory only below the threshold, and an animation's judgement agrees between the cost and the worker.